A large task can only be downloaded as one run on one machine, so its rows cannot be shared out across several processes or hosts. The `run` command should accept a part, given as K/N, and download only that share of the task. Each part keeps its own progress and bookkeeping files beside the task file, and its tiles go into the task's usual folder. The `merge` command, which today only reports that it is not built yet, should then fold finished parts back into the whole task.

At present `RunCommand` turns its operand into a full path inline, fills a `StartRequest` and hands it to `StartTask`. `StartTask` copies the checked `TaskParameters` into a record and sets `ContinueTask`, and the record says nothing about parts. `MergeCommand` is a stub here that prints "merge: not built yet" and returns `kExitUsage`. To split work I need the part to travel from the command line into the task parameters. The task code then narrows the rows to a band and names the part's own files. That is the job of `PartIndex` and `PartCount` in `TaskParameters`, where a count of 0 means the whole task.

I'll add a `TaskPart` field to `StartRequest`. `RunCommand` will parse the optional "part" value with `ParsePart`. `StartTask` will copy the index and count into the record before `ShouldContinueTask` runs. That ordering matters, because the continue decision probably looks at the part's own task file. The real merge needs room to grow, so it moves out of this file into a parts module of its own. That module also needs the same full-path rule, so I'll factor it into `FullPath` and declare it in the commands header. That stops the open-dialog behaviour from being duplicated. `MergeCommand` is dropped from this file and from the header declarations.

The default `TaskPart` must leave `PartCount` at 0, so a run without `--part` behaves as before. The parser has to be strict: it takes exactly K/N with 1 <= K <= N, and refuses stray spaces, leading zeros, signs, hex and extra slashes. Tests should pin the good cases 2/3 and 1/1 and a list of bad ones that raise `UsageError`. Asking for more parts than there are rows is left for the task constructor to refuse.